The money amounts on the release screens are shown as bare digits. The distribution cost reads like "160000$", and the advertising campaign price reads like "20000" with no currency at all. Elsewhere in the game, money is shown with thousands separators and a " $" after the number. Both screens should show amounts the same way, for example "160,000 $" and "60,000 $", so the game reads consistently.

Right now the release dialog builds its cost label from QString::number(distributionCost(...)) with "$" glued straight on. The advertising screen's choose() and changeArea() set the price label from QString::number(campaignPrice(...)) and add no currency. The values themselves are correct; only the formatting differs from the rest of the game. Other screens, such as the engine deal summary ("539,471 $"), already go through the shared thousands() helper in state/text_format.h. The clean fix is to reuse that helper and append " $", not to hand-roll a QLocale format that could drift from the game's convention.

The release dialog file probably already includes text_format.h, so I should check that the include isn't duplicated there. The advertising file needs the include added. Both places in the advertising screen that set the price, the initial choice and each area change, need the new format, or the label would flip back to bare digits when the area changes. I'll update the screen tests to expect "160,000 $", "20,000 $" and "60,000 $". That pins down the separator, the space, and the trailing dollar sign after an area change. The share label with its "%" stays as it is.